The test helpers each carry their own hand-rolled temporary folder, which is copied across several test files. Each copy has slightly different cleanup; only one of them restores owner permissions before deleting the folder. The tests should share one scratch folder that always cleans up fully, even after a test has removed its own access rights.

This header defines ScratchFolder. It builds a folder with mkdtemp under the system temp directory. Its destructor adds owner_all back before calling remove_all, so a test that chmods its folder to stage a failure still gets cleaned up. The shared TempFolder does the same job but skips the permission restore. The unzip and image tests also keep their own Scratch structs, which call remove_all without that step. I want one implementation. I'll move the permission restore into TempFolder's destructor and keep its check that skips the removal when path_ is empty. Then ScratchFolder can become an alias of TempFolder, so existing callers keep compiling.

The other files need updating too. The unzip test's Scratch can derive from TempFolder and expose an fs::path. The image tests can use TempFolder directly. The <filesystem> include becomes unnecessary here. A test should pin down that a folder whose owner rights were taken away is still gone after the TempFolder is destroyed.